When GPU drawing is on and the window is active, frame pacing sleeps only to the refresh budget. The blank wait that should follow returns at once. Frames can therefore run faster than the display refreshes. With an unknown refresh rate there is no wait at all, and the loop spins as fast as the processor allows. Frames should keep the display's pace, falling back to 60 Hz when the rate is unknown.

Today WaitForVBlankD3D is a stub that returns 0 at once, on the grounds that there is no Direct3D device here. The GPU-drawing branch of PaceFrame relies on it. That branch sleeps only to g_vblankBudget, which is 1000/refresh minus 2, so 14 ms at 60 Hz and -2 when the refresh is -1 or 0. The branch then expects the blank wait to use up the rest of the period. Because the stub does nothing, an active GPU-drawn frame ends early. With an unknown rate it does not sleep at all.

I'll make the wait itself pace to the display. The period is 1000 divided by g_screenSize[3], or by 60 when that value is not positive. I measure the time since g_lastVblank with ClockDiff. If it is non-negative and under the period, I sleep for the remainder. A negative or overdue value means no sleep, so a late frame is not pushed later.

Simpler fixes do not fit. Dropping the minus 2 from the budget leaves unknown rates unpaced. Copying the inactive branch's sleep-to-period-end changes behaviour the test keeps separate. The test's comment calls the blank "the device's," and the budget sleep is meant to leave room for it.

The pacing test should check two cases. At 60 Hz the clock and g_lastVblank land on 1016, not 1014, with g_frameBase still 1016. For refresh -1 and 0 the budget stays -2 and each frame advances the clock by 16 ms. The test name should say "waits for the refresh."